When the live DSP thread falls behind the incoming array stream, the live view degrades badly. Stale backlog piles up, and the maps drift from the level and direction they should show. A slow DSP should still produce settled maps on the source from the newest samples, roughly one per second of array data. Tests and benchmarks also need a way to slow the DSP deliberately so this behaviour can be checked.

Right now `dspLoop` pops each block from `liveSession_.dspQueue` and does the work inline under `engines_.liveMutex`. It restarts the engine's continuity window when the block is flagged `gap` or `afterSilence`, then pushes the wire frames. The status message fires only on `block->gap`. The queue is to be built with the `kDropBacklog` overflow policy, so a DSP that lags gets the newest samples in runs. The first block after a discarded backlog will carry `dropped`, and that has to restart framing and raise the same advisory as a gap. Otherwise a spectral frame would span the hole.

I'm moving the per-block engine handling into a shared `pushBlockToLiveEngine` in live_dsp_step. That way the restart rule lives in one place, and it can probably be tested apart from the thread. It needs checking that the helper covers `gap`, `afterSilence` and `dropped`. For slowing the DSP on purpose I'm adding a `beforeDspBlock` hook to the session state. The GUI thread writes it between sessions, and each DSP thread copies it once at start, so nothing races on the std::function while it runs. The hook gets the stop token, so a waiting hook still lets the thread stop. The test slows the DSP to a quarter rate and checks that the queue drops repeatedly. It also checks that a map appears for at least every second of array samples, each within 3 dB of the full-speed settled level and 2 degrees of the source.